The "Escape was pressed during input of number" question has no name, so the scripted operator in tests cannot find and answer it. Give it a stable name. Pin down its keys: Space and Enter retry, and Escape and the title-bar close cancel back to Top Level.

Today AskRetryAdjustment goes through the static QMessageBox::question with Retry as the default button. That builds an anonymous box, so it has no objectName. The ScriptedOperator picks screens by the modal's objectName, so it has nothing to match this one against, and a test cannot say which answer it expects. The escape button is also left for QMessageBox to work out from the button set. I want Escape and the close button to mean Cancel, and I want that stated rather than left implicit. So I build the QMessageBox myself on the stack, name it "AdjEscape", set Retry as the default button and Cancel as the escape button, and compare exec() against Retry.

A Question box with the same title and text, parented to this dialog, keeps the same look. Tests should drive "AdjEscape" the way the decision-screen key tests do. Space and Enter should return true. Escape and CloseWindow should return false. Clicking either button should give its own result.